In switch compilation, a plain case label (an optionally negative single token before its ":") is re-read by compiling it provisionally and discarding the generated code. That re-read is needless work for a label that is just a token, and it can misbehave. Plain labels should be stepped over directly, and the emitted switch code should stay the same.

In sciCompileSwitch, after flushing I record the code position h. I then wrap ReadNestedExpression in Provisionally to move the token stream past the case expression again. I reset to h and patch the conditional jump for case n. For a label that the earlier pass classed as plain, the label is known to be an optional "-" followed by one token, ending at its ":". Running the full expression compiler only to advance the reader is wasteful. It also risks disagreeing with how the plain label was first read (the comment refers to SkipPlainLabel).

So when plain is set, I call Next once, skip a "-" if one is there, and call Next again. That stops at the ":", the same spot the provisional compile would have reached. Non-plain labels keep the Provisionally path. Tests should cover positive, negative and non-plain case labels, including mixed switches, and check that the jumps are patched correctly.